Stations and staff types are passed around as bare integers that index fixed-size arrays, and their order and names are set down separately in several places: comments, hard-coded table headers, a private name table in the staffing-limit text. Each station and staff type should be a typed value with its order and names defined once and shared, so these places cannot drift apart.

Today this header defines StationCount as 9 and StaffTypeCount as 3. It stores staff per station and stations per scenario in std::array, and only comments say which index means which station or staff type. Every consumer loops over ints and indexes the arrays directly. The staffing-limit code keeps its own singular/plural staff words, the result tables hard-code "Physicians", "Nurses" and "Other staff", and station names live under resulttables. I want the record to hold containers keyed by a Station and a StaffType, coming from a shared vocabulary header, and read through an accessor rather than a raw subscript.

The data file layout must not move. fromFields computes offsets as type times StationCount plus the station's position, so it needs an explicit results-order index for each station and a plain index for each staff type. StationCount is still used there and StaffTypeCount in the placement totals, so the vocabulary probably has to provide both. Tests should check that fromFields still maps the same fields to each station and staff type, and that table headers and names keep their order. The defaulted operator== should keep working on the new containers. The removed available() helper still needs a look to see where its callers go.